The plug-in registry section of the settings file is not handled as one consistent unit. Entries that come after a blank line inside the section can drop out of what is listed, while erasing the section may still reach them. Rewriting the registry takes one save per entry, so a failed save leaves the section half rewritten on disk. Listing, adding, replacing and removing a plug-in should all see the same lines, up to the next section header. Each change should be a single save. A failed save should leave both the file and the in-memory settings untouched.

Today TPluginRegistry::Write first calls EraseSection and then calls WriteString once per row that has a name. With auto-save on, that is one save per call, and any failure midway leaves the section erased or only partly rewritten. Read lists keys through ReadSection and then fetches each value with ReadString. Judging by the IsSectionEnd helper, which treats an empty line like a "[" line, a section probably ends at the first blank line for those readers. Any key=value lines after a blank line would then be invisible to listing, yet they still sit inside the section when it is erased or rewritten. What gets listed and what a removal touches can therefore differ.

I want the settings interface to own these whole-section operations, declared once on TSettingsBase with a TEntries list of key/value pairs, and implemented in TExtIniFile against lines_. A new SectionEnd(h) scans from the header to the next line starting with "[" or the end of the file, and it does not stop at blanks. ReadEntries walks that range and skips empty lines and lines without "=". ReplaceSection builds the new block and keeps the header line as it was originally written. It splices the block over the whole old range, or appends it at the end if the section is missing. PutEntry overwrites the first line of the key in place and deletes any later duplicates. If the key is absent, it inserts the entry after the section's last non-blank line, so the blank lines that close the section stay after it. When the section itself does not exist, it falls back to WriteString. RemoveEntry deletes every line of the key and reports whether any existed, and it skips the save entirely when there was nothing to remove.

I could have kept composing EraseSection and WriteString and simply disabled auto-save around the loop. That would still leave the blank-line mismatch in place, and it would still mutate lines_ before anything reaches disk. So every operation works on a copy and ends in Commit. Commit swaps the copy in, calls SaveIfAuto, and swaps the old lines back if the save fails. In-memory state then changes only when the disk did, or when auto-save is off.

Some edge cases need care. ReplaceSection discards everything up to the next header, including lines without "=" and trailing blanks, so the rewritten section is exactly the given entries. The erase/insert indices convert size_t to long for iterator arithmetic. Key matching goes through the existing StartsWithKey, so its exact rules still need a look. The registry side changes too. Read uses ReadEntries directly. Write collapses rows with the same trimmed name into one entry, where the later value replaces the earlier one in its place, and then calls ReplaceSection. New Put and Remove wrappers call PutEntry and RemoveEntry, and Put refuses a row with an empty name.

A test should pin down several things. Entries after a blank line are listed. PutEntry replaces in place and removes duplicates. A new key lands before the trailing blanks. RemoveEntry sets found to false and does not save when the key is absent. The header's original spelling survives ReplaceSection. A save failure, perhaps through the fake file system, leaves lines_ and the file unchanged.